Some lines in the run tests and in the run code run past the project's column limit, and a formatter check would flag them. They should be rewrapped to fit, following the project's formatting style, without changing behaviour, so that formatting checks pass cleanly.

In the test for a skip and an extend asked from another shell, the EXPECT_EQ that compares the collected change texts against the two expected 24-character prefixes sits on one overlong line. Other spots touched alongside also differ from the formatter's layout: the option list in planRun, the UPDATE statement string in RunStore's prepare, the requestChange signature, one-line case labels in notChangeable, and the lambda passed to waitForDriver in runChange. This is formatter output, so I wrap the arguments the way the formatter would, putting the vector literal on its own continuation line rather than splitting it by hand.

Nothing changes in meaning. Splitting the SQL string relies on adjacent literals joining, so the statement text stays identical. The test itself still pins down the same two change events and the "runs show" output; it only needs to keep passing.